The options dialog layout audit, which is run from the Help menu without the dialog ever being shown, gives results that do not match what users see. Its reports of truncated controls should match the sizes the dialog and its pages actually have when it opens.

The audit() method calls showPage on every page, calls Layout, and then sizes each scrolled page to match m_book->GetPage(0)->GetSize() before auditing the children. The trouble is that the dialog is never put on screen. At that point it has no size of its own, and the toolkit only gives notebook pages a real size once the notebook is displayed. So page 0's size is probably wrong or degenerate, and every control gets a width the sizers would never give it. That produces false truncation reports, or misses real ones.

My fix is to first give the dialog the size it would open with, SetSize(GetBestSize()), and then run Layout. After that I take the notebook's client size as the area for each page. That area is a few pixels bigger than a shown page, because it includes the notebook's frame. I accept that small excess, but I should note it in a comment. A test should check that controls on every page, including page 0, get widths that match what they get on screen.